When a Cholesky factorisation or Gauss-Jordan inversion hits a pivot below threshold, the engine quietly carries on with partial results. Callers cannot tell, so a report may rest on broken numbers. Callers need to learn of these failures so that such runs can be refused rather than reported.

Today the engine header offers a progress callback and a chol message hook, but nothing a caller can check after a run. Inside the engine, Inverse2 returns void and stops silently on a small pivot. The draw's Cholesky simply returns false. Only one message is ever passed on per run, so counts are lost. I want a plain struct holding two counters, failed factorisations and stopped inversions, plus a Reliable() helper. EngineOptions gets an optional pointer to it, filled when the run finishes. I prefer this over reusing cholMessage because a message is text, is capped at one per run, and cannot gate a report.

The engine has to count failures across threads. The factorisation failures are guarded by the run's mutex. The inversion stops are counted on the drawing thread. Inverse2 must return a bool. The setup's own factorisations probably need counting too. The struct must be overwritten and not accumulated, so a stale value never survives. Tests should check that ordinary data is reliable with one and two threads. They should check that N = k + 2 gives an unreliable run, and that rescaled scores stay reliable. The caller side should refuse to report when Reliable() is false.